The self-removal code builds the uninstaller's cleanup batch file, the command line that runs it, and the arguments for removing the original copy. To do this it draws on the process helpers for quoting and on the text-line helpers for joining lines. It also builds a throwaway string for nearly every piece of text. I want this part to stand on its own and to assemble its text directly, with fewer copies. The batch text, the command line and the argument string must stay exactly as they are today, because the running uninstaller and its copy depend on them.

Today `SelfRemovalBatch` fills a vector of lines. Each line is glued together with `+`, and `JoinLines` from TextLines.h joins them. `BatchPath` first doubles every "%" and then hands the result to `QuotedPath` from Processes.h to add the quotes. `SelfRemovalCommand` calls `QuotedPath` twice. `OriginalRemovalArguments` builds each number by inserting digits at the front of a fresh string and then adds a comma. So this file depends on two other modules for work it can do itself, and every line, path and number makes its own temporary strings.

I plan to write the quoting inline. `BatchPath` will take a string_view, start with a quote, double any "%", and close the quote. That only matches today's output if `QuotedPath` does nothing more than wrap its argument in double quotes, so I need to check it before dropping it. The batch becomes one string. It starts with a single `Concat` over the fixed head, from "@echo off" through ":Removed", with "\r\n" written between the lines. Then comes an append for each non-empty folder and an append for the final `del ... & rmdir ... & exit` line. Every line, the last one included, ends in "\r\n". I also need to check that `JoinLines` uses CRLF and ends the text the same way, so the file does not change by even one byte. The retry count of 300 moves into the literal, and the comment about one second per try and five minutes in total moves with it. `BatchFolder` is used in one place, so it becomes an inline conditional there.

A `std::ostringstream` or a local join helper would also remove the dependencies. I prefer `Concat` plus appends to a single string. The fixed text is mostly literals, and `Concat` can probably size its result once. The folder loop and the tail are simpler as appends than as one larger expression. For numbers, a small `AppendNumber` fills a stack buffer from the end. The comma goes in first, then the digits in reverse, and the result is appended in one call. 21 chars is enough, because the largest uint64 has 20 digits, plus the comma. The do/while still writes "0" for zero.

Some cases need care. When `batchFolder` is empty, the batch must still refer to its own folder through "%~dp0", with "%~dp0." used for the rmdir. Those strings stay unescaped and are quoted by hand. A path that holds "&", spaces or "%" must still come out quoted with the percent doubled. An empty `programPath` still falls back to the copy in the batch folder. Empty entries in `folders` are still skipped.

`SelfRemovalPaths::folders` becomes a const reference, so the struct no longer owns the list. I need to look at every place that builds one. The vector has to outlive the struct, especially where it is brace-initialised from a temporary, and the struct can no longer be assigned. The tests that build related path structs probably need small changes as well.

A test should pin the exact batch text in both modes, with `batchFolder` empty and with it set. It should use paths that contain "%" and "&" and an empty folder entry. It should check the command line character for character. It should also check the argument string for 0 and for the largest uint64, and check that `ParseOriginalRemoval` reads it back to the same values.